Every end-to-end test file defines its own copy of the program's window-title patterns and preferences file name. The copies have drifted apart. The same name `kMainWindow` means the bare title in some files and "title with optional file" in others. One shared, consistently named set is wanted, so a title change is made once.

Right now this test file, like its neighbours, declares its own constexpr patterns for the main window, the plain main window, the two error windows, and the preferences file name. The settings, start-and-end and secondary-window tests use `kMainWindow` for the anchored bare title "^Linux OX-ZUR-Erirada-Vuvazo$". Other files use the same name for the pattern that allows " ~ " plus a file name. That inconsistency is the real hazard. A reader can't trust the name, and a title change has to be made in many places.

I'll move the patterns into the e2e namespace of the shared header as inline constexpr, next to `StagedCopy`. Inline avoids one definition per translation unit. Each test pulls in only what it uses with using-declarations. Where a file meant the bare title, it switches to `kPlainMainWindow`, so the meaning stays exactly as it was. Here that means importing `kMainWindow`, `kPlainMainWindow`, both error patterns and `kPreferencesName`. `kLanguageFileName` stays local because only this file uses it. Patterns used by a single test file, such as the chooser, about or message-box titles, also stay local. The existing tests must still find the same windows, so each call site has to keep the same regex it had before.